When the program runs with a data folder other than the default one, the desktop shortcuts it makes for a script lose that choice. The shortcut then starts with the default data folder. A launcher or new window started from a running instance should use the same data folder, and stay clean when the folder is the default one.

ResolveDataDirectory falls back to the GenericConfigLocation path plus "/corvyne", makes the folder, and returns it with a trailing slash. Nothing outside it can ask what the default is, so a caller holding m_dataDir has no way to tell whether the folder is a custom one. CreateSiteLauncher also takes only one argument. mnuScriptShortcutClick therefore writes just "+script" into Exec, and the data folder is dropped. I'll pull the default path out into DefaultDataDirectory, which already ends with "/". ResolveDataDirectory will then use it without appending a slash itself.

DataDirectoryArguments compares absolute paths so that a trailing slash or a relative spelling still counts as the default. For the default folder it returns nothing, and otherwise a single "DATA=<folder>". CreateSiteLauncher moves to a QStringList and quotes each entry on its own, falling back to the name when the list is empty. The test should pin both results and check that an Exec line with a space in the folder is quoted as a whole.